The sources are formatted inconsistently. Some switch statements put each short case body on its own line, while others keep it beside the label. Short functions are written both ways. A few lines run past the line width the rest of the code keeps to, and trailing backslashes in macros are padded out further than they need to be. This makes diffs noisy and reviews slower, because any touched line may also be reflowed. I want one consistent layout applied across the XML, variant and app-storage sources, with no change in behaviour, so that later edits only show real changes.

In the XML file, `VarToXmlStr` gives each `case` its own line and puts the `return` on the next line. Every branch but `varByteArray` is a single return, so the switch is nearly twice as tall as it needs to be. The two-argument `XmlError` overload is spread over three lines, although its body is one `throw` and the whole thing fits within the width. The `if` in `TXmlNode::MoveToNameTable` that reinterns the node name for `ELEMENT_NODE` and `PROCESSING_INSTRUCTION_NODE` is a single line that runs past the width. The other files have the same problems: `ReadVariant`, `ReadNode`, `IsIntegerType`, `AsNumber` and `ReadEnumerationInt` have the split case bodies, the `HV_RESOLVE` backslashes are over-aligned, and the `if`/`else` chain in `TryFloatText` is crammed onto single lines.

The cause is that no single set of rules has been applied. I'm settling on these. A case label and a short single-statement body sit on one line. A short function body stays on the line of its signature when it fits. An `if` whose statement would overflow is wrapped, and `if`/`else` chains always put the statement on its own line. Empty catch blocks collapse to `{}`. Macro continuation backslashes align to the longest line. I am applying the rules mechanically to every file rather than hand-picking spots. Doing it piecemeal would leave the same inconsistency behind.

The rules cut both ways. A one-line function like `ListStored` is probably just past the width, so it gets split, while the `XmlError` overload fits and gets joined. Cases that open a braced block, such as `varByteArray` and `PROCESSING_INSTRUCTION_NODE`, keep their multi-line form. The same goes for stacked labels that fall through, like the integer group before `varInt64`; only the last label carries the body. In `ReadVariant` the `default:` calling `XmlError` moves up onto its label. The control flow does not change, and nothing after it needs looking at.

None of this should change behaviour, so there is no new test to write. What matters is that the existing tests still pass, and that every file builds cleanly with identical warnings. The other thing to check is that running the formatter again over the tree gives no further changes. That shows the layout is stable, and it catches any file I missed.